The `eval formula` and `eval rule` commands cannot evaluate a text that begins with a minus sign. Something like `eval formula -2*3`, `eval formula -x*2 --x 3` or `eval rule -Width --var Width=3` is taken by the command-line parser as an unknown option and refused, so negative expressions cannot be checked from the shell at all. Such a text should be accepted as the text, both when given directly and after `--`. Otherwise the commands should behave as before: a stray unknown option next to a real text is still an error, and omitting the text still reports that TEXT is required.

Right now both subcommands declare `TEXT` as a required positional and do not allow extras. CLI11 treats any token starting with "-" as an option name. So `-2*3` or `-Width` never reaches the positional. The parser rejects it as an unrecognised option, and because the positional stays empty the required check can fail as well. The user has no way to pass a negative expression except through some shell trick, and even the usual `--` convention does not help cleanly.

Making the parser accept extras for these two subcommands seems the least invasive fix. I then decide in the callback what the extras mean. I will drop `->required()` from `TEXT`, call `allow_extras()`, and add a small helper, `CommandText`, that reads `command.remaining()` and strips any "--" tokens. The rule is strict. If the positional is empty and exactly one extra is left, that extra is the text. If there are extras in any other situation, it throws `CLI::ExtrasError` so that `1 --jsn` is still refused and names `--jsn`. If there is no text at all, it throws `CLI::RequiredError("TEXT")` to keep the "TEXT is required" message. I considered teaching users to quote or prefix with a space, or adding a separate `--text` option, but neither lets `-x*2` simply work.

One catch is that `--param` and `--var` are vector options. By default they greedily take following arguments, and with extras allowed that could swallow the text or leave confusing leftovers. Setting `allow_extra_args(false)` on both makes each occurrence take exactly one value, so `--var Width=3 -- -Width` and `-Width --var Width=3` both parse as intended. I should probably check how "--" itself shows up in `remaining()` with this CLI11 version. Erasing it explicitly covers the case where it does. The callbacks now also need the subcommand pointer, so they capture `formula` and `rule` alongside the options.

Tests should cover several cases. `-2*3` should give -6, `-x*2 --x 3` should give -6, and `-(a+b)` after `--` with two params should give -3. `rule -Width` with `--var Width=3` should give -3 with the text either before or after the values. An unknown option next to a text must still fail and mention it. A missing text must still fail with "TEXT is required".